The yaw damper overlay test guards one of its assertions, the check that the panel background shows through when the light is off, with a one-line unbraced `if`. Some compilers warn about an ambiguous `else` here. The test should build cleanly and keep this check intact.

The test loops over supply and damper cases. For each one it checks that the lit overlay shows exactly when the case is lit, and that the dark overlay's value is 0 exactly when the case is dark. When the case is not lit, it also checks that the pixel at (10 + 7 + 80, 10 + 5 + 160) equals `kPanelBackground`. That last check is a bare `if (!c.lit) EXPECT_EQ(...) << ...;`. The assertion macro probably expands into an if/else form, so the compiler can flag a dangling `else`, and a warnings-as-errors build would fail. I'm wrapping the body in braces rather than turning the check into an unconditional expectation on a ternary. That keeps the meaning exactly the same: the pixel is only checked when the overlay is not lit.

This matters now because compositing is changing. `compose_window` will repaint the areas of changed gauges, or the whole window when its `whole_at` is newer than `composed_at`, using `mark_changed` and the window's change counters, instead of redrawing whole dirty windows. The panel-shows-through check is what should catch a partial repaint that leaves stale pixels behind. Nothing else in the test changes.